The sending dialog formats its byte count with a helper that lives in the transfer-text header. A new receive dialog needs the same human-readable size text. Sending and receiving should show byte counts the same way, from one shared place that both dialogs use.

Today SendingDialog::show sets m_bytes from transferText(count), which comes from transfer/TransferText.h. The new ReceiveDialog shows the received total in its m_count label, refreshed from a timer, and it needs the same formatting. I want one size formatter that both dialogs include, rather than a second copy or a receive dialog that reaches into text code meant for sending. So both use transferSizeText from transfer/TransferSize.h. Here that means switching the include and the single call. The percent logic, the count >= 0 guard and the total > 0 check stay as they are.

I still need to check whether anything else includes TransferText.h or calls transferText, and either update it or keep the old header. A test should show that transferSizeText gives the same strings transferText gave, for zero, small counts and values near unit boundaries, so the sending dialog looks unchanged.